Children started by run_process can inherit file descriptors that Zarn or a library opened without close-on-exec, such as stray files or pipe ends. A long-lived child then keeps those resources open. A pipe held open this way may never see end-of-file. Every child should start with only stdin, stdout and stderr open, whatever the parent process happens to hold.

Today run_process probably relies on each descriptor being marked close-on-exec. Anything opened carelessly, by a library or by older code, therefore leaks into the child. The same problem shows up elsewhere: the terminal launched for an agent can hold Zarn's descriptors and keep them after Zarn exits. So I want a single rule in the child before exec: keep descriptors 0, 1 and 2 and close everything else. Chasing O_CLOEXEC at every open call site would miss third-party code, so I'm not relying on that. Closing the descriptor range in the child, or using close_range where it exists, covers all of them.

For the test, I deliberately open /dev/null and a pipe without close-on-exec. Then I run a shell that lists /proc/$$/fd and expect exactly "0\n1\n2\n". The "; true" matters: without it the shell may exec ls directly, and the listing would no longer show the shell's own descriptors. I set stdin_data to an empty string so stdin is a real pipe and not something odd. The listing has to reflect only the child's own standard streams.